When the results file gives a reason for concern, the message on standard error runs into the live status row on the console, which updates in place, and leaves a garbled line. When standard error goes to a file or a pipe, the reasons may show up late. Each reason should start on its own line, leave the status row intact, and be written at once.

Right now the loop calls report_results_reasons before monitor_take_sample and before the status text goes to stdout. The status text can end without a newline, so the cursor stays on the loader's row. A reason written to stderr at that point joins the row from the last sample, and the next status then redraws over it. Nothing tracks whether the row is open. I could end every status with a newline, but that would break the in-place row. Moving the reasons alone would not fix it either.

So I will print the status first and record whether its row is open with a note_output_row_open call in a new reasons header, using texts.status.back() != '\n'. Only after that do I report the reasons, so that code can end the open row before it writes. That break makes sense only when stderr is on the same console as stdout, which is why the platform layer gets platform_standard_error_shares_console. On Windows, stderr also needs to be unbuffered so that a reason written to a file or a pipe lands at once. told becomes a default-constructed ResultsReasons. I probably need to give the struct member initializers that match the old {0, false}, and I still need to check that. back() also assumes the status text is never empty, which I have to confirm.

Tests should cover four cases. A status with no newline followed by a reason should put the reason on a fresh line. A status that ends in a newline should get no extra blank line. With stderr redirected, no break should be added. A reason that was already told should not repeat.